Today the window only shows and edits a console's setup while a link is up. A setup opened from disk with no console attached cannot be seen or changed. The module pages and master checkboxes stay disabled, and clicks go nowhere. Operators want to open a saved setup offline, look through every module and master setting, change them, and save the result, all without hardware. The title and status should say that no console is involved. Unsaved changes should be asked about before closing or before a link replaces the view.

At present, updateEnabled enables a module page only when the link is open and the snapshot has that module's options. It enables the master boxes only when the snapshot holds a master record. kavrelSetModuleSetup and kavrelSetMasterSetup forward edits to m_session, and they return early when the snapshot lacks the record. With no link, everything is greyed out and a click has no target. Pages are also created in only one place, inside kavrelConfig, from the console's reported module types.

I want a window-level state, m_showingFile, that means the pages are showing the open setup document instead of a console. While it is set, updateEnabled enables every page and the master boxes whatever the session holds. A module edit writes source->optionBytes() into m_setupActions->document().setOptions(module_nr, …) and returns before the session is touched. The master slot returns early. Master clicks go through a separate clicked() handler in the new setup-file source, because a partly checked box (for stored values that are neither 0 nor 1) does not toggle. That makes the toggled path unsuitable for those boxes.

Showing the file means building pages for every module with no console config arriving. So I lift the creation block out of kavrelConfig into addPage(moduleNumber, type). It keeps the comment about creating the page without a parent so its style is worked out only once. Both the console path and the file path then build pages the same way, connect moduleSettingsChanged, and take the window palette. The alternative is to duplicate that code in the file path, which would let the palette or signal wiring drift apart.

Several edge cases need care. The file view gives way the moment a link starts opening, and the document stays open. When the link finishes, commFinished clears m_showingFile and shows the file again if the document is still open. While linked, a document being replaced only updates the title. Pages are filled under m_rebuildingTabs so that filling them does not fire settings-changed writes back into the document. The title gets a [*] mark driven by the document's modified flag. Starting communication first goes through beforeLink, so unsaved changes can be handled. closeEvent asks about them as well.

Tests should cover the following. Opening a setup with no link enables all pages and master boxes, and shows each module's type and bytes. A page edit marks the document modified and never reaches the session. A master byte above 1 shows partly checked, and a click sets it to 0 or 1. Starting a link hides the file, and ending it shows the file again. The title carries the setup name and the modified mark.